The string-encoding helpers can turn bytes in a known encoding into UTF-8 text, but they cannot go the other way. There is also no way to get the IANA character-set name of an encoding. Callers that build request bodies or label content (such as a charset in a Content-Type header) need both. The encoder should refuse text that is not UTF-8, text with characters the target encoding cannot hold, and unknown encodings, without ever substituting characters. The name should come back lower-cased as the platform gives it, or empty when the encoding is not known.

Right now this file has `decodeString`. It looks up an ICU converter by `converterName`, converts the bytes to UTF-16 and then to UTF-8 with `fromUTF16`, and returns nullopt on any ICU failure. I want the mirror of that. First, `isValidUTF8` rejects bad input. UTF-8 is passed straight through as bytes. Any other encoding goes through `ucnv_fromUChars` on the result of `toUTF16`. The important part is `UCNV_FROM_U_CALLBACK_STOP`. ICU's default from-Unicode callback writes a substitution character, which would quietly lose data. With the stop callback, an unmappable character becomes a U_FAILURE, and I can report that as nullopt, matching the header contract.

For the output buffer, I size it at four bytes per UTF-16 unit plus a small margin and then trim it to the returned length. That should cover the multibyte converters. A buffer overflow would show up as a failure status anyway, not as truncated data. The charset name reuses `converterName` and lower-cases it with `std::tolower` over unsigned char, which means adding `<cctype>`. An unknown encoding gives an empty string. Tests should cover: an ASCII round trip in Latin-1; a character Latin-1 cannot hold giving nullopt, not "?"; invalid UTF-8 refused; an unknown encoding giving nullopt and an empty name; and probably that the name for UTF-8 reads "utf-8", though that depends on what `converterName` returns.